The QuickBooks connection always works on whichever company file happens to be open in QuickBooks. It cannot be told which file to open. It also cannot confirm which company it is talking to, and it cannot take back transactions the program itself posted. That makes an undo of a posting unreliable. We need several things. We need a way to name the company file a session should open, defaulting to the file already open. We need a way to read the open company's name and file path, and to re-read given checks, deposits and journal entries by their TxnIDs. Finally, we need to delete a transaction the program added.

Today Open passes an empty string to BeginSession, so QuickBooks uses whatever company is currently open. TQBConnectionConfig carries only the processor settings and the SDK download address. Nothing in the connection tells a caller which company it ended up on. There is no delete either: voiding exists, but a void leaves a trace, so it does not undo something the program added by mistake. To undo safely, the program needs three things. It must confirm it is on the same company by name, find out whether its added transactions still exist and at what EditSequence, and then delete them.

I'll add a CompanyFile string to the config and thread it through Create and the constructor into Open, which hands it to BeginSession. The constructor parameter defaults to an empty QString, so existing callers keep the current behaviour. When a file is named, I log it as a context item inside the connecting block, so a failure to open shows which file was asked for. Reading the path back is a thin pass-through to the session manager's GetCurrentCompanyFileName. QueryCompany uses a new CompanyQuery request kind. It must throw EQBResponseError when the name is missing or only whitespace, because the guard compares names and a blank name must never match. DeleteTransaction sends a TxnDel. A success status that carries no TxnDelRet throws as unreadable rather than being trusted. A missing transaction surfaces as the 3120 status error through the usual path.

For the by-TxnID reads, I could simply add TxnID filters to the existing QueryList callers. But an empty list would then turn into an unfiltered query that returns every transaction. So I'll use a separate QueryByTxnID template that returns an empty list without sending anything. It puts all IDs in one request and asks for no line items. The request layer needs the TxnDel and CompanyQuery kinds, and IsQBChangeRequest must count deletes as changes. I also need a TQBTxnDelType enum using the qbXML names.

Tests should cover the following. A named company round-trips through QueryCompany, and a blank name raises the "does not name the open company" error. A session opened on a named sandbox file reports that path and never creates the processor's own file. A by-TxnID query with one real ID and one bogus ID returns just the real one with its EditSequence. After a delete, the deposit no longer reads back.